The map generators each carry a private copy of the same saturating double-to-int32 conversion. The archipelago common header, the genkit connectivity code and the square-map mapgen code each define their own `to_i32`, and mapgen also wraps it in a `count_of` helper. These copies can drift apart. They also clutter every file that needs to turn a computed count or coordinate into a tile index. I want one shared conversion used everywhere instead. The behaviour must not change: NaN still gives 0 and out-of-range values still clamp, so generated maps stay identical.

In this file, the island layout functions compute their counts from `r.sidef * r.sidef` divided by a constant, then round with `js::round`. The counts are the large-island count, the small-island target, islets and rocks. Each is narrowed with `to_i32`, which comes from the archipelago common header. That helper gives 0 for NaN, clamps at the int32 bounds, and otherwise truncates. The same function is written out again in genkit and in mapgen, and mapgen also has `count_of` on top of it. The fix is to delete all the local copies and use the generic `js::saturate<std::int32_t>` from the shared js utilities. I pick that over keeping one `to_i32` in a common header because the js namespace already supplies `round`, `min` and `max` with JavaScript semantics, so the conversion belongs beside them.

Removing the common header's `to_i32` means every caller in the archipelago code must switch over at the same time. That covers the layout functions here, `choose_starts`, the resource and ruins scattering, and `open_beach`. Otherwise the build breaks. The namespace aliases become fully qualified (`::data::util::js`), probably to avoid ambiguity with a nested `data` namespace. The `std::int64_t` attempt multipliers stay as they are. The `count <= 0 || attempts <= 0` guard also stays, so zero or negative counts still exit early.

Tests should pin that `saturate<std::int32_t>` returns 0 for NaN. It should return INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and truncate toward zero in between, exactly as the old helper did. A fixed-seed archipelago map should come out byte-identical to before.